A build can rewrite a layout so that it has more lines than the line limit the skin reader enforces when it reads layouts. Because the output is meant to be a skin that can be built on again, an over-limit rewritten layout should be refused with a clear message rather than written out.

Right now, rewriteLayouts in BuildRun calls rewriteSkinXml for each layout and refuses the layout only when xml.error is set. The rewritten text itself is never checked against the line limits that layoutfile enforces on read. A source layout just under 500000 lines can grow when a browser element is expanded, and the archive then gets a layout that the next build would reject. The line check already exists as lineProblem, but it sits in an anonymous namespace. I'll move it out and declare it in the layoutfile header so the build can use it. The refusal reuses the existing message. When xml.error is empty, I take lineProblem(xml.text), otherwise xml.error. Both read as a predicate after the layout name, so the wording "has more than N lines when rewritten" comes out naturally.

The image path gets the same treatment through imagelimits. A test should pin a layout of 499990 newlines plus a browser that is refused with "more than 500000 lines when rewritten". It should also pin an image grown past 16384 rows.